Converting a large COFF file to a COD file does more work than it needs to. For each section it searches the section maps by name. It copies every symbol and file name into a fresh string. It keeps source-file numbers in a node-based map. All of this adds up on images with many sections and symbols. I want the conversion to run leaner, with identical output and messages. In particular, a name offset that does not begin a string in the string table must still stop the run with the same error as a missing name.

Today the converter reaches each section's contents through its own lookup. `buildLineMap` walks `coff.cScnHdr` and, for each code section, calls `find` on `cLineNum` and, when that finds lines, on `cRawData`. `createRawDataAndMemoryMap` calls `find` on `cRawData` for every code or romdata section, then copies the name into a `ScnAddr`. `programMemorySections` searches `cScnHdr` by name for every section number. `symbolName` and `fileName` hand back a `std::string`, so `tableName` copies even names that already sit in the image's string table. `cSourceNum` is a `std::map`.

The section maps are all keyed and ordered by name, so one forward walk can pair them. I'll write a small `forEachSection` helper that advances a `cRawData` iterator alongside `cScnHdr` and passes null contents when no entry matches. `buildLineMap` will advance a `cLineNum` iterator the same way inside that walk. `order` must start at 1 for each section, so that an exhausted iterator counts as "no match" rather than reusing a stale comparison. The code-only filter then runs after the iterator has moved, so romdata sections still advance it. `ProgramSection` will point at the name the Coff holds instead of copying it, and will sort by `cAddress` with `std::stable_sort`. Because the walk yields sections in name order, ties keep name order. `scnAddrLess` probably broke ties the same way, but that needs a look.

For names I'll switch to `std::string_view`. A short name is the 8-byte field up to the first NUL. A long name found in the image table is a view into the image. Only a fallback goes through `Coff::getName` into `scratch`, and that path keeps its error reporting. A view stays valid while the Coff, the image and the scratch do, and the header should say so. Callers that build messages, `addSourceName` and `doNextFile`, will construct a `std::string` from the view. `createSymbols` will truncate with `std::min(name.size(), MaxLongSymbolName)`, so I must check that the types agree for `std::min`.

`programMemorySections` can decode headers straight from the image. The header for section number n sits at `filehdr::sizeInBytes + f_opthdr + (n-1)*scnhdr::sizeInBytes`. This only agrees with the name-keyed map when no two sections share a name, so I'll enable it only when `cScnHdr.size() == cScnNum.size()`. It also needs `number.first >= 1` and `at + scnhdr::sizeInBytes <= cImageSizeInBytes`. Otherwise it falls back to the old `find`.

`cSourceNum` becomes a vector of (index, record) pairs. `addSourceName` sees indices in ascending order, so appending keeps the vector sorted, and a `sourceNumber` lookup can use `lower_bound`. `classifySymbols` replaces `count` with a null check. `listSourceFile` used `operator[]`, which would have inserted a zero. It now reads the pointer and falls back to 0; a listed file should always have a number anyway. The `ScnAddr` include goes away. I still need to confirm that `<cstring>` and `<algorithm>` are reachable for `memchr`, `lower_bound` and `min`.

In the string-table code, `splitEnd` will walk string by string up to the last NUL and stop at the first empty one, leaving out an unterminated tail. A test should pin down the offsets that must stay fatal. A symbol offset pointing inside a string and one far past the table should both exit 255 with "Unable to find symbol name in string table." A file entry offset inside a string should exit 255 with the aux_file message. Existing listing tests should show the output unchanged.